The meter list is built through a queued call after the main window comes up. By then the sync timer may be running and other work may be queued, and the listing pumps events while drivers respond, so that work can run in the middle of it. Tests also need a separate entry point to force it. Wanted: the startup listing runs once, during window load and before the sync timer starts, with no other work interleaved.

Right now `MeterGui::Attach` hides the import button with `setMeterImportVisible(false)` and queues `list()` with a zero-delay `QTimer::singleShot`. That call runs only after the event loop starts, which may be after `tmrCeSync` is active. `list()` always installs an idle hook on `MeterDriverProcess` that calls `processEvents` (excluding user input, for 20 ms) while a driver is slow. That keeps a shown window responsive. It also lets timer events and other queued work run while `ListMeters()` is still in progress. Tests cannot wait for the queued call cleanly, so they use `Attach` plus an explicit `processEvents`.

My plan is to have `Attach` call `list()` directly, since the caller runs it while the window loads. In `list()` I will install the idle hook only when `m_page->window()->isVisible()`. At startup nothing is shown, so there is nothing to keep responsive and no reason to pump events. Later listings from a shown window still get the hook, and `m_busy` still blocks reentry. I need to confirm the hook is cleared or harmless after a listing.

I also need to check that `list()` sets the button's visibility itself, because the up-front hide goes away. `ListNow` and the `controllerOf` defaults become unused and can be removed. The header comment should tell callers to call `Attach` before the sync timer starts. The test fixture should drop its `processEvents`, and a test should pin down that the list is filled as soon as `Attach` returns.